The demo project's graph-page header is currently written with hard-coded literal text such as "Banco B7", so it never reflects the test it belongs to. The header cells should instead hold references into the first test's header rows, so they show that test's data (bench, operator, lot, maximum force) when expanded. The demo should show how real reports bind header fields to test data.

Right now the demo writes the graph page's 2×2 header with literal strings, and the round-trip test checks that cell (0,0) reads back as "Banco B7\r\n". That shows fixed text, not data-bound headers. I want the cells to store field references. The saved text for cell (0,0) becomes "Banco &<1;3;1(?)>\r\n", and I'll pin that raw form in the read-back test. The reference syntax has to survive saving and loading unchanged, so the test asserts the unexpanded text, not a resolved value.

The second test has the document with both tests under the project. There I check expansion with ExpandCellText on the first text line of each cell. Cells (0,0), (1,0) and (0,1) should expand to "Banco B7", "Operatore Op. Rossi" and "Lotto L-042". The max-force cell depends on generated channel data, so for (1,1) I only check that it starts with "Forza max ". I change the page-count check to ASSERT_EQ so that indexing pages[0] is guarded. The demo builder probably needs to populate the first test's header rows and values, and the references must point at them. The reference indices in the other cells still need a check against the real row layout.